Fault descriptions go by three names. The header comment calls them "fault specifications" and the parameter `spec`, the usage text says `--fault SPEC`, and the parser's local `spec` holds the lowercased copy. Call a fault description a "fault" everywhere a user or reader sees it, so the help text and API read the same way.

Right now the header describes the fault text as "fault specifications", declares `parseFault(const std::string &spec, ...)`, and documents the control line as "fault SPEC". The implementation already names its parameter `text`, and it reuses `spec` for the lowercased copy made with `lower(text)`. So "spec" means the user's text in one file and a derived value in the other. The usage line for `--fault SPEC` repeats the old word. I rename the header parameter to `text` to match the definition. The comments and usage text become "fault descriptions" and "FAULT". In the parser, the local becomes `lowered`, which says what it holds.

Nothing changes in behaviour. The same kind-matching loop, the ":@x" separator check and `rest = lowered.substr(kindLength)` run as before, and the error still quotes the original `text`. Existing parse tests should pass unchanged. Any tests that match the usage text need a look, since "SPEC" becomes "FAULT". I should also grep for other "SPEC" wording, such as a README or the "status" output, which may still use the old term.